Several CLI test files each carry their own copy of the helper that writes text verbatim into a file in a temporary folder and returns its path. These copies have drifted slightly and duplicate work. Tests should share one helper so that file setup stays consistent everywhere.

This test file defines its own WriteFile inside the anonymous namespace. It takes a QTemporaryDir and a const char* name, writes the text through a binary std::ofstream so line ends are not translated, and returns the path. Other test files repeat the same thing as a fixture Write method or as inline ofstream code, some taking std::string names. I'm moving one copy into the shared run-capture header beside RunWith, in namespace velmaro::test, taking the name as std::string. I prefer that to keeping per-file copies and only aligning their signatures, because the copies would drift again.

Here I drop the local definition and the <fstream> include and add a using-declaration for test::WriteFile, so existing call sites compile unchanged. String literals convert to std::string, so callers passing const char* still work. The binary mode has to stay, because tests that feed CRLF or exact bytes depend on it. The other test files get the same switch, and the header gains <QTemporaryDir> and <fstream>.